The embedded_window test paint_renders_shown_windows_only waits for the first paint with a fixed number of redraw/yield rounds. On a slow or loaded display, the toolkit may not paint in time, and the test fails spuriously. The wait should last until the paint happens, with a generous bound that only catches real hangs.

Right now the test loops at most 300 times while w->renders is zero. Each round calls redraw, Update and wxTheApp->Yield(true). So the patience is counted in iterations, not time. How long 300 rounds take depends on how fast Yield returns, so a slow X server or a busy CI machine can run out of rounds before the toolkit asks for a paint. A larger count would only move the problem. What I really want is "until it renders", with a time bound so that a real hang becomes a failure and not a stuck run.

I'll replace the counter with a steady_clock deadline 30 seconds ahead, which needs the chrono include. The loop body stays as it is. The 30 s matches what I'm using elsewhere: the wait_for helper's deadline goes from 5 s to 30 s, and the x11 text-window tests' new serve_until uses 30 s. The assertion after the loop still decides pass or fail. The test should pin down only that the shown window renders at least once, however long that takes within the bound.